The runtime-error tests feed their expected texts in as plain narrow string literals and count on them turning into QString on their own. That leaves them brittle under stricter string settings and out of step with the other test files, which move to explicit UTF-16 literals. Separately, the report for a blank map marker in record 2 is expected to name the field in plain words, "first map position of record 2", not the internal name "marker1_y". The test should expect that wording so the user-facing message is pinned.

Today `program_ends_data` builds each row by streaming narrow literals into columns declared as QString and QStringList: the catalogue variant, the scripted actions such as "click:right" or "choose:Combo1:3", and the expected report text. All of these rely on an implicit conversion from `const char*`. The other test files are moving to `u"..."_s` under `using namespace Qt::StringLiterals`, probably so everything builds with that conversion switched off. I follow the same pattern here rather than `QStringLiteral`, which is wordier, and rather than `QString::fromUtf8`, which still converts at run time. Each value is then a QString at compile time and matches its column type exactly.

The row names passed to `QTest::newRow` stay narrow literals, because that function takes `const char*`. The empty expectation stays `QString()`, which the column comment defines as "nothing reported". The integer exit codes and the `finished_actions` booleans keep their values. Only the string values change form.

The second change is in content. Both blank-marker rows expect the report to contain "marker1_y of record 2", which exposes an internal field name to the user. The wanted report names it "first map position of record 2". I change both rows, the one reached with the right arrow and the one reached by choosing from Combo1, because they are expected to end with the same message. The text the program actually emits is produced elsewhere, so I still need to check that it now uses this wording. Otherwise both rows fail.

The rows pin down four things. The program's exit status, 0 or 1, for each catalogue variant. The report, which must contain the expected text, or be absent when none is expected. Whether the scripted actions ran to the end; the Exit row must stop before its click. And that the blank-marker wording is the same whichever way the record is reached.